Reading a channel's stored phase marks currently relies on building SQL text, with station and channel names quoted by hand and times formatted into the statement. Marks should be read straight from the database connection, with the values bound as parameters. Rows missing a time or a phase should be skipped, and driver errors should be reported with the driver's message.

Today `phase_marks_query` formats start and end with `%f` into an "itime between" clause and splices in the station and channel names, doubling any single quotes. The caller then has to run that text and turn each row into a mark. That is fragile. Hand-escaping is easy to get wrong, `%f` fixes precision at six decimals, and the row handling sits apart from the query. I'll replace it with `read_phase_marks`, which takes a `Connection`, runs a parameterised statement with `sql_micros(start)`/`sql_micros(end)` and the raw names as bound values, fetches rows, and calls `append_phase_mark` only when both `real(1)` and `text(2)` are present. Errors propagate as `DbError`.

The header needs the odbc include and the new declaration. Callers of the old function probably need updating and should get a look. The test that pinned the query string and quote doubling no longer applies, so it goes. The remaining test keeps covering the 15-character cut and the trimming of trailing blanks in `append_phase_mark`.